In the summary list, an article that has been read looks the same as one that hasn't. The store already keeps read marks, but they do not show. Once an article is opened, its summary line should be drawn in a quieter colour, the palette's disabled text colour. The mark should hold when the group is opened again later, so readers can see at a glance what is still new.

Today TForm1::KeepReadArticle marks the retrieved article read in the store, through MarkRead and NoteArticleRead, and the summary view is never told. Memo4 draws every line in one colour, and the form keeps no copy of the group's read ranges. I want the form to hold the current group's read marks as a TArticleRanges member. When a group is listed, ListSelectedGroup fills it from the store with a new ReadReadMarks, which resets it to empty when there is no store cache. KeepReadArticle refreshes it inside the same UseStore call and then updates Memo4's viewport so the line repaints at once. I'd rather not push colours into each summary entry: the view already maps lines to entry numbers, so giving Memo4 an IsRead callback set in the constructor lets it ask per line while painting. The painting side in the summary view still needs doing.

The test opens a group of three articles and reads the second. It then checks, both right away and after double-clicking the group again, that article 2's line colour differs from the lines of articles 1 and 3 and equals Memo4's disabled text colour. Looking up each line through EntryNumberOfLine keeps the test independent of sort order, and the second pass checks that the marks are re-read from the store on the next visit.